When the removal step fails, the generator's step call only sees a generic panic. A NaN reference sample or an empty input needing a protection draw is an example. The call should hand that failure back to Python as a proper error and keep running.

Today call_steps hands the removal to run_detached with a lambda that calls core.drop and ignores any result. Drop is void, so a failure deep in the generators can only be a panic. Examples are a NaN reference for a column that still has candidates, or a GM column without rows. Since the generators' drop is now turning into an Outcome, the step must carry that result out of the detached section. I return core.drop's result from the lambda and wrap run_detached in RETURN_IF_ERROR. An error then stops the step before bridge::arr_to_out builds an output from a half-edited matrix. Catching and rethrowing around the call would keep the panic path that I'm trying to leave behind.

The bridge include moves to py/bridge/bridge.hpp along the way. I still need to check that run_detached passes the lambda's return value through. Internal errors should come back as the PanicException, a BaseException, so an `except Exception` doesn't swallow them. A test should drive a NaN sample or an empty-column BLOCK input through the step. It should then check the raised type and that no output array is returned.